The parameter panel's mode rules are buried in the Qt widget code. These rules cover which controls the power, trigger, external-teach, evaluation, calculation and colour-group settings enable, hide or force, and when the MAXCOL-No. and group warnings appear. Today the only way to test them is to drive real widgets, and nothing else in the program can ask what a setting implies. I want the rules to be plain logic that can be checked without a GUI. The panel should just show what they decide. What the user sees, including the forced values and the warning order, must not change.

Right now each Init* method in ParameterControls reads its control into state_.params and then applies its rule inline, in a switch or, for the calculation mode, an if. The switch calls setEnabled, SetRingValue, ShowDisplay and popups directly. The exteach rule chains into InitPowerMode. Evaluation mode 3 forces MAXCOL-No. to 4 and OUTMODE to BINARY, hides the group panel and unchecks its switch under a signal blocker. MaxColNoCheck and WarnGroupsAboveThree pop up messages from the live variables and group cells. Because decision and drawing are the same code, the rules only exist as widget side effects, and the panel tests have to click through every mode.

My plan is to make the rules a pure function of the parameter set. The panel then reads the words a rule needs, asks for a set of control states, and draws them. Each state uses optionals: enabled, shown, forced. An empty optional means leave the control alone. That matches the old switches, where each case touched only some controls and the default case did nothing. I also considered keeping the Init* methods and pulling out only the predicates, such as group-above-3 and maxcolno-above-4. That would leave the ordering and forcing logic untestable, so the whole decision moves out. The Init* entry points stay as one-line wrappers so callers don't change.

The reading step needs care. Exteach has to read PMOD as well as the exteach ring, because modes 0 and 1 used to rerun the power rule against the ring. MaxColNo and Outmode both read the two words together. The colour-group rule must check outmode as it was last read, not the ring after some other rule forced it, because the old InitColorGroups used state_.params.outmode. I'll note that in a comment. The group cells aren't in state_.params in live form, so RuleInput copies them from the group panel into groupbuf before the rule runs.

Drawing order matters too. The old code set controls first, then warned, then recoloured rows, with MaxColNoCheck ahead of MarkActiveRows. Draw will do the same: controls, displays, CTO editability, relabelling, then the warnings in the order the rule lists them, and the row labels last. The outmode commit previously marked no rows, so that rule should leave activeRows empty. Evaluation mode 3 used to mark rows from the forced value; that now arrives through activeRows. InitPanelCtrlAttr becomes a loop over the rules a parameter read applies, and that list needs to keep the old order: power, eval, calc, exteach, trigger, colour groups, then the MAXCOL-No. check.

Other pieces move along with this. The OUTMODE codes and row-label colours belong beside the rules, so the header includes the rule header and WordTable colours its labels through the shared colour function. MarkActiveRows takes std::uint32_t to match maxcolno. The grid-cell callback and ParaInVis use the shared group-fit and colour-groups-offered predicates instead of repeating 3 and evalmode != 3. SetDispNames reuses the calc-mode rule's names. I'll drop kRowsCheckedByDirectModes, kLargestDirectGroup, TeachColumnLabels, SetPowerEnabled, SetDynWinEnabled and the old check helpers.

For tests, the rule-level tests should pin down, for every setting, which controls get forced, enabled or shown, and which warnings come out. That includes evaluation mode 3 forcing 4 colours and BINARY, mode 2 locking CTO, and exteach 2 and 3 forcing PMOD. The panel test keeps only the moments when warnings appear: a parameter read's rules, a group cell above 3 outside BINARY, colour and output commits, and the switch toggling. The GUI walk through the evaluation modes can go once the rule tests cover it.